The segment-substitution fuzz target skips any input whose forward substitution might grow past about a megabyte. That guard hides inputs from fuzzing and exists only because pairs re-scan earlier output. The target should cover every input again and build against the reorganised substitution headers.

Today the target gathers entity/token pairs, copies them into a vector of string_view pairs, and asks substitution_stays_small whether the result could pass 1 << 20 bytes. It returns early if so. That bound exists because each pair of a forward substitution runs over the text the earlier pairs produced, tokens included. A token holding copies of later entity texts therefore multiplies the length pair after pair. The target also includes velk/substitution.h.

I expect the substitution code it tests to stop compounding output across pairs, probably by matching against the original text only. If so, the result length stays roughly linear and the guard just drops useful inputs. That needs confirming before I delete the helper from fuzz_input.h. The plain pairs vector existed only to feed the guard, so it goes too. The include changes to velk/literal_substitution.h and velk/substitution_rules.h to follow the header split. The other fuzz targets and the benchmark that used fast_substitution.h or substitution.h need their includes and calls checked too. The target's assertions should show that inputs with long, entity-laden tokens no longer stall.